Chapter dispatch is tied to a fixed range of chapter codes, from the first code through the last, and it is stored in a table sized for exactly that range. If a chapter is added at the end of the exercise tree, its code falls outside the range. Registering a unit for it is then silently ignored, and looking it up returns nothing. The set of valid chapters should follow the exercise tree itself, so that every root of the tree can have its unit registered and found without touching the bounds. Existing chapters must keep their codes.

Today `codeValide` accepts only codes between `premierCodeChapitre` and `dernierCodeChapitre`. The units live in a `std::array` sized by that span and are indexed by `code - premierCodeChapitre`. `inscrireUniteChapitre` drops anything outside the range, and `uniteChapitre` returns nullptr for it. Meanwhile `chapitreDExercice` in the identifier code now derives a code from a root's rank in the exercise tree. Past the fourteenth root it skips `codeFormulaire`, so a new chapter would get 17 or more. The fixed array cannot hold such codes, and the fixed bound rejects them.

I make validity mean "is the code of some level-0 node of `arbreExercices()`". I walk the nodes and compare `chapitreDExercice(n.index)` against the code. I switch storage to a `std::map<int, TuniteChapitre>` keyed by code. Extending the array to some larger guessed bound would just move the problem, and an array indexed by code would have a hole at 16 anyway. Keeping the bound and only widening it was the other option the code suggests, but validity should come from the tree. Because of the map, lookups must now handle a missing key. An absent entry returns nullptr, the same as an entry with all four procedures null does today. `effacerUnitesChapitre` becomes `clear()` instead of filling with defaults. The validity scan walks the tree's nodes up to each root in turn, which should be acceptable for dispatch but is worth noting.

Callers that loop over the old fixed range need the same treatment. The empty-registry wiring should iterate over the tree's roots. The bench tool's chapter numbering and its `--chapitre` bound should count roots rather than assume 14. Tests should pin down three things. A unit registered for each root's code is found again. A code that belongs to no root, such as the formulaire's 16, is rejected. After clearing, no lookup succeeds.